Today the page proves itself to the local interface by sending the program's secret token in a header with every call. Anything that sees one request can reuse the secret, or replay the same call, for as long as the program runs. The page should instead open a session with the server and sign each call. The server should show that it holds the secret without ever sending it. Each signed call should be accepted only once, and every answer should be signed for its call. A reloaded page should be able to continue from its kept session and get the secret back for the program's next run. The tests must hold all of this in place.

Right now the fixture's `Call` carries a plain `token` string, and `post` writes it out as `X-Brelvane-Token`. The refusal cases spoil that one value: they clear it, change a character, shorten it, extend it or double it. On the server side, `tokenMatches` compares the header against the token with `sodium_memcmp`. The helper `anotherPort` sits between two tests, below the fixture. The server is moving to sessions: one request opens a session and returns a proof, calls carry a session, a sequence number and a code, and answers carry `X-Brelvane-Mac`. Once that lands, none of these tests can get a call through.

I don't want each test file to hand-build signed requests. The bridge web test and the desktop app test already each carry their own socket code and string-built POSTs. So I'll route all of them through a shared fake, `fakes::PageClient`, which opens a session and signs bodies the way the page's runtime does. In this file the fixture keeps a `page_` member. Its default is built with port 0 because the member exists before the server starts, and `SetUp` rebuilds it with the real port. `goodCall` opens the session on first use and then calls `Sign`. `Call` now holds a vector of ready-made header `fields` and the signed body. `post` also takes a path, so the same helper can reach the hello and secret endpoints.

The refusal table needs new cases that fit the new fields. The cases are:
- no fields at all
- the code dropped
- a wrong code
- a valid code for a different body
- a sequence number changed, or set to 0
- an unknown session
- the old `X-Brelvane-Token` header carrying the real secret, which must now be refused

The host and origin cases stay as they are. These cases index the fields by position, so they depend on `Sign` returning them in the order session, sequence, code, and I'll note that in a comment. The repeated-field test gets the same treatment: each of the three fields sent twice.

The new replay test signs 70 calls up front, with sequence numbers 1 to 70. The checks are:
- sending one call twice is refused with 403;
- an earlier number arriving after a later one is still accepted;
- after number 70 is accepted, the call 64 behind it is refused and the call 63 behind it is accepted once;
- the handler count ends at exactly 4;
- one more call, number 71, returns an `X-Brelvane-Mac` equal to `PageReplyMac` over that session's key, sequence 71 and the reply body.

The hello test posts a fresh `NewPageNonce` and checks the following:
- the returned session looks like a nonce;
- the proof equals `PageProof` computed for this host;
- the body never contains the token;
- the proof differs from one computed for another port, which is why `anotherPortOf` moves above the fixture where every test can reach it;
- a second hello with the same nonce gives a new session;
- malformed nonces get 400;
- a foreign origin gets 403.

The resume test opens a second session keyed by the first and signs a call to the secret path with the derived `PageSessionKey`. It expects the token back, with a reply code. It also checks that an unsigned request gets 403, and that resuming an unknown session gets 403 with no proof in the body.

`ReplyAndErrorRoundTrip` uses `page_.Call` for the plain cases and keeps `post` for the malformed bodies. Outside this file, the bridge test and `callInterface` in the desktop test switch to the fake as well. The fake itself still needs writing, along with the interface address parsing it offers.